Sequential writes at a file's end, such as records, blocks and pages each starting where the previous one stopped, become separate held pieces in the write-behind file. Each one then costs its own map entry, journal header and checksum, and its own write-back. Contiguous appends should instead accumulate into fewer pieces of bounded size, and held pieces must never overlap.

Today Put first looks for a Holder piece that already spans [offset, end) and copies into it. Failing that, it merges every piece the new bytes overlap. A write that only touches the end of the previous piece overlaps nothing, so it becomes a new piece. CommitStaged behaves the same way: a staged piece with clear space before and after is extracted into pieces_ on its own. I want a static helper, declared next to Holder, that finds the piece ending exactly at offset. It must check that no later piece begins before end, and that growing the piece keeps it within a bound. Put grows that piece in place, reserving geometrically but never past the bound, and adds count to total.

I cap growth at the spare-buffer limit, kMaxSpareBytes. That keeps a grown piece fit to be kept as a spare, and it bounds the copy when a later write overlaps the piece's end. CommitStaged must stop inserting a staged piece as-is when it could grow a neighbour, and send it through Put instead. The randomized test should add appends, both right behind the last write and behind a random held piece. It should also assert that held pieces never overlap and that HeldBytes still matches their sum.